The simulated settop is too fragile when clients misbehave or vanish. A client that sends a download header and then disappears leaves the download hanging until someone else sends a header. A read request asking for an absurd length makes the simulator set aside that much memory. Running out of memory on one connection takes down the whole settop. A silent client holds its connection forever. Instead, each failure should stay with the connection that caused it. A client's download should survive the brief gap between its header and its stream, and be dropped if the client does not come back.

Today a Connection knows only its descriptor and a running id. Every call into RequestDispatcher (controlOut, pipeWrite, connectionOpened, connectionClosed) carries at most the connection id. But the real clients open one connection for the header and another for the stream. So nothing ties a header to the process that sent it. Once that process dies, the receiver cannot tell that the download lost its owner. I want the peer's process id from SO_PEERCRED, read once in the constructor and stored as m_client. It gets passed into each of those dispatcher calls. When getsockopt fails it falls back to 0. Every such client then shares one bucket, which is coarse but no worse than today. The dispatcher counts open connections per client. When the last one closes, it waits up to ORPHAN_GRACE for that client to open another, and then gives up on the download. Keying on the connection id instead would abandon the header the moment the header connection closed, which is exactly the normal worker pattern.

The count has to stay balanced, or a client looks alive forever. In open(), connectionOpened is called before the one-byte reply goes out. If SendAll fails, the current code just returns false, and run() never reaches connectionClosed. I'll call connectionClosed right there when the send fails. In run(), the closing call must happen however the loop ends. That includes an exception, such as bad_alloc from growing m_reply or the reader's buffer. I'll wrap the serve loop in a try. On std::exception it logs when verbose and falls through to connectionClosed, so only this connection goes. The log line builds strings, and that can throw again under memory pressure. So the logging gets its own catch-all. Note that connectionClosed may now block for the grace period. That is fine here because it runs on the connection's own thread after serving ends.

Reads are the other source of memory use. read() currently hands any maximum to pipeRead or the other path, and those may reserve that much in m_reply. Writes already have a ceiling: a payload past MAX_PAYLOAD is read past and refused. Reads should get the same ceiling. A maximum above MAX_PAYLOAD is refused with the reason "read larger than the settop ever sends", and nothing reaches the dispatcher. The local 1 << 20 constant is replaced by wire::MAX_TRANSFER_BYTES, so clients and simulator agree on one limit. The refused-open byte moves into wire as OPEN_REFUSED for the same reason. The header comment should state both caps.

For idle clients, the server will set a receive timeout on the socket. That lives in the server code, which is probably what the new sys/time.h include there is for. The reader then returns false from readU8 and probably reports timedOut(). After the loop I'll log "idle" when verbose and the reader timed out, so an idle close shows up distinctly in the trace. The close path is otherwise the same as a normal hang-up.

The dispatcher and receiver signatures change together: header, announceChunk and write on the receiver take the client. The header declarations gain the condition variable and the map. Other callers of connectionOpened or connectionClosed, if any, still need a look so they pass a client too.

Tests should pin down several things. A header from one process survives that process closing its connection and opening another within ORPHAN_GRACE. The same header is abandoned when no new connection arrives within the grace period. A read with maximum one past the cap is refused and the connection stays usable. A failed open reply leaves the client's count at zero. An exception thrown mid-request closes only that connection, while others keep being served.